The officetel commission test checks the rate and commission fields, but nobody can see how the commission section actually renders for each data row. When asked via an environment variable, the test should save a screenshot of that section for each case so a person can inspect the layout.

Today officetelRateFollowsAreaAndBox fills in the fields for each data row and compares the texts of 1307 and 1301 and the checkbox state. Rendering problems in the commission section, such as clipping, wrong alignment or odd wrapping, pass unnoticed because nothing captures the drawn widget. I want an opt-in capture that does not change normal runs. So it only runs when BROKER_KEEP_SCREEN is set, and its value is used as a path prefix.

Grabbing just the checkbox is too small to be useful, and grabbing the whole window is too noisy. So I start at the box and walk up parentWidget() until the next parent is the one named DocumentPaper. That gives the section that sits directly on the paper. If no ancestor has that name, the loop stops at the top-level widget, which is an acceptable fallback. The file name includes QTest::currentDataTag() so each data row writes its own PNG. The grab happens before the assertions, so a picture still exists when a comparison fails.